Reading an INFO line into the settings is currently done only inside the command interpreter's INFO handler. It stores each known key's value, handles the search_profile word, and builds the rule's tables there. That makes the parsing hard to test or reuse without a whole interpreter. I want taking in an INFO line to be something that can be done on an InfoSettings by itself, and to report back whether a rule was set and whether the brain plays it. The interpreter should keep its present behaviour, including the pending notice for an unknown rule.

Today CommandInterpreter::on_info holds everything. It has a static table mapping key words to InfoSettings atomic members. search_profile is matched first as the one word-valued key, and the other keys are matched with match_word and read with read_atoi. A timeout_turn value is copied into manager_timeout_turn. For rule, the handler sets rule_notice_pending_ from rule_of_info and calls rule_tables so the tables are built outside any turn. The only interpreter-specific part is that one flag. The rest is pure work on InfoSettings, which already has a home where table_bits_wanted and rule_game interpret it.

I will move the parsing beside those into apply_info(InfoSettings&, string_view). It returns a small InfoUpdate with rule_given and rule_known, and I can't simply drop on_info's current direct setting of the flag, because the interpreter must still tell a line that set a known rule apart from one that never mentioned rule. rule_known defaults to true, so on_info does rule_notice_pending_ = !rule_known only when rule_given is set. Other INFO lines leave a pending notice alone, as before. The key table, the search_profile handling and the rule_tables call all move over unchanged. I am rewriting the loop as continue-then-break only for readability; the behaviour stays the same. first_word was a file-local helper in the interpreter, so it moves into the line-parsing module and gets a declaration in its header. The settings header gains <string_view> and the new declarations.

Tests should pin down a few things. A numeric key stores its atoi value, and timeout_turn also updates manager_timeout_turn. An unknown key, or a search_profile word that names no profile, changes nothing and reports rule_given false. A rule value reports rule_given true, with rule_known following rule_of_info. Matching ignores case. Only the first matching key is taken. Through the interpreter, an unknown rule still raises the pending notice, and a later known rule clears it.